Today the decode budget keeps only one total of bytes decoded on the main thread, and that total mixes the app's own artwork with pictures from outside: a reply's, a page's, a package's. Tests need to check that screens never decode outside pictures on the main thread. Artwork loading lazily where it is first shown, and the user's library photos, should stay allowed and uncounted.

Right now `DecodeBudget::reserve` bumps `gDecodeMainThreadBytes` for every main-thread decode, whatever the `PictureUse`. So `bytesAskedOnMainThread()` can't tell a reply's picture decoded in the wrong place from `Image::named` loading a badge on first show, which is fine and is what the phone does. I want a second counter that counts only outside uses on the main thread. The use alone is not enough, because `Image::named` goes through `fromFile`, which probably uses the default outside use. I also don't want to thread a new use through `fromFile`. So I'll add a thread-local depth that a small RAII guard, `ArtworkDecodes`, raises around the read loop in `Image::named`. I'm using a counter rather than a bool so that nested guards stay correct.

The test should pin down five cases using the decode counters. `Image::fromData` and `Image::fromFile` on the main thread raise both counters. A `LibraryPhoto` and `Image::named` raise only the total. A decode on a worker thread raises neither. The test has to point the resources root at a temp folder holding the artwork, and set it back afterwards.